The main window has commands for showing a report and exporting training as CSV or as a calendar file, but a user cannot reach them. They should sit in a right-click context menu, with the menu texts taken from the language file. Each chosen export should be written out and opened in the desktop's program for that kind of file. All of this must also work in scripted, headless test sessions.

The UiServices interface is gaining two virtual operations, DoSetContextMenu and DoOpenFile. ScriptedUi is the scripted, headless back end that the session tests drive, and it has to implement both or it will no longer compile. It also has to record what happens so tests can check it. So I store the items it is given in contextMenu. DoOpenFile appends each path to openedFiles, calls the optional onOpen callback (the headless driver can print from it, as it already does for messages and pauses), and returns true, because nothing is actually launched.

To script a menu choice I add QueueMenu. The Qt side raises the chosen command through RaiseMenuCommand. Here I treat a choice as a key event with control id -1, meaning no control has focus, so I reuse QueueKey rather than add a new step kind. That is probably close to how the base class turns a menu choice into an event, but it still needs a look. Tests should pin down three things: the menu texts come from the text table, each export opens exactly one file in order, and a failed write opens nothing.